When a devices configuration document is malformed, the XML parse error names the internal helper that ran the parser as the function it came from. It should name the function that actually read the file: LoadConfiguration for the main document, and the MTX loader for an included MTX file. The line and column must stay as they are. Right now the error site points at plumbing, which tells someone diagnosing a broken configuration nothing about which load failed.

ParseDocument wraps ParseXmlDocument. On failure it throws MakeXmlParseError(COMMON_ERROR_SITE, line, column), so the recorded site is ParseDocument itself. It has two callers: LoadConfiguration, and the attribute processor that opens an MTX configuration file through OpenConfigurationFile. Both report failures the same way, so a reader can't tell which one hit the bad file. I'll have ParseDocument take a const Common::ErrorSite& and pass it through to MakeXmlParseError. Each caller supplies COMMON_ERROR_SITE at the call, which captures the caller's function. The other option is to catch and rethrow in each caller with a new site. That would be more code and risks losing the line and column fields. Passing the site down is simpler. A short comment on the parameter will explain why it exists, since a lone site argument looks odd.

The line and column still come from ParseXmlDocument unchanged. The existing malformed-document test already checks kind, line 3 and column 1. I'll add a check that error.chain->function equals "LoadConfiguration". Separately, ConvertNumber needs to reject text containing an embedded zero unit, because the parser stops at the first zero. Text such as "7\0" "5" would otherwise pass as 7. Its test switches to String so the embedded zero survives.